The oscillator's fully modulated render path, where pitch, reset, mod and width all arrive as per-sample buffers, is slower than it should be. Each sample works out its pitch increment, which involves divisions, and then advances the phase, so the expensive increment work sits on the per-sample critical path. I want this path to run faster while producing exactly the same output samples and leaving the oscillator in exactly the same state afterwards. Block sizes that are not a multiple of the internal chunk size must still work.

Today `render` copies the oscillator into a local and calls `next<Waveform>` once per sample. `next` does two kinds of work. It converts the pitch to an octave value and, if `octaveChanged`, recomputes `step` through `limitedFrequency` and `step.set`. It then handles the reset edge, advances the phase and shapes the wave. The increment work depends only on the pitch input, `lastOctave` and the rate, not on the phase. Because both kinds of work are interleaved in each iteration, the divisions in `step.set` fill the processor's window and hold up the serial phase chain.

I will split `next` into `takePitch`, which updates `lastOctave` and `step`, and `advance<Waveform>`, which handles reset, mod and width and produces the sample. `next` stays as the composition of the two, so the other callers, such as the constant-pitch path, behave as before. `render` then works in chunks of 64. It first runs `takePitch` over the chunk and stores each resulting `step` in a stack array of `DpwIncrement`. It then makes a second pass that restores `s.step` from the array before each `advance`. This lets the independent divisions run back to back.

Leaving the loop as it is is the obvious alternative, but relying on the compiler to reorder the work is not enough. It will not hoist work across the dependent state in `s`. A fixed chunk keeps the buffer on the stack no matter how large `frames` is. The last chunk is shortened to `frames - start`, and with zero frames the loop does not run.

Correctness depends on `advance` not reading or writing `lastOctave`, which belongs to `takePitch` alone. Restoring `step` before each sample means every `advance` sees exactly the increment it would have seen before. After the loop, `s.step` holds the last sample's increment, matching the old final state. Separately, I change the `holdsOneValue` call to pass `frames` first and the buffer second. I still need to check that this matches the helper's current signature.

A test should compare `render` against a per-sample `next` loop for block lengths such as 1, 63, 64, 65 and 130, with pitch that crosses octave changes and with reset edges. It should require bit-identical output and identical final state.